Today the badge sender's message for a failed port open always runs the system port diagnosis itself. That ties the serial-link code to the diagnosis code, and a test that hands it a fake failure gets whatever the machine it runs on happens to report. The sender should, by default, give only the failure in its own words: the device and the reason. A program should be able to add its own explanation once at start-up, and that explanation should appear after the failure text, separated by a blank line. Tests then can control exactly what the message says.

At present `BadgeSender::portFailureDetail(failure)` builds a default `PortDiagnostics` and passes it to the two-argument overload. That overload joins device and reason as "device: reason", or uses the reason alone when either part is missing. It then appends `diagnostics.explain(failure).text()` after a blank line when that text is non-empty. Because the sender constructs the diagnosis itself, the sender code has to include `portdiagnosis.h`, and the open-failure test can only check loosely that the detail contains the hint. Whether the hint appears at all depends on what the diagnosis finds on the machine running the test.

I want the sender to know only that some function may explain a `SerialFailure`. I'll define a `std::function<QString(const SerialFailure &)>` type and keep one instance for all senders in a function-local static, with a setter and a getter. The one-argument `portFailureDetail` will use that stored function. The two-argument overload will take the function directly instead of a `PortDiagnostics`. I could pass the explainer through the `BadgeSender` constructor, but senders are built in both programs' windows and in many tests. A program-wide setting made once at start fits better, because the diagnosis is a property of the program, not of a single send. With no explainer set, the std::function is empty, so I must check it before calling it and treat that case as adding nothing.

The joining rules stay as they are. Device plus reason gives "device: reason". A missing device gives just the reason. An explanation goes after a blank line. If the failure text is empty, the explanation stands alone. The programs' start-up code will need to register the port diagnosis as the explainer, probably in each `main`, or they lose the hint they show today. That wiring still needs a look.

In the open-failure test I'll set an explainer that returns the hint only when the failure's kind and device are the ones the fake control reported. This proves the explainer receives the failure exactly as the control gave it. I can then compare the whole detail exactly. Because the explainer is global, a `qScopeGuard` resets it so it cannot leak into later tests. A separate data-driven test covers the joining cases: device and reason, reason only, explained, and explanation only. That test first asserts that no explainer is set, which also catches a leak. For rows without an explanation, it checks that the one-argument form returns the same text as the explicit form.